The crash reporter opens one modal window per failure far too often. A timer failure whose message carries a changing number (a line, a count), two failures that take turns, or a timer firing under an open report window each bring a new window and a new report. A repeat is only merged within a few seconds of the last one. The user's own situations, such as a cut plan file, also come up as crash reports that name routines and write report files. Repeats of the same kind of failure should be counted into one report, and user errors should be plain messages with no report.

Today the catcher decides a failure is a repeat only when its message text equals the last one and it comes within a few seconds. The existing timer test says so directly: six seconds later the same text opens a window of its own again, and so does another message, three windows in all. Comparing whole texts against only the most recent failure, over a short time span, is the cause of the flood. "Строка 17" and "Строка 18" differ, so each opens a window. "сбой А, сбой Б, сбой А" never matches the previous entry. A timer ticking every few seconds under a window the user has not closed slips past the window of time.

I want the guard to remember kinds of failure, not the last text. A kind should ignore the numbers in the message and include the sender, because the same "Деление на ноль" from TimerAutosave and from DisplaySurf are really two places failing. It should also keep more than one kind, so alternating failures each settle into their own report. The time limit goes away. Ten minutes later the same failure still adds to its report's "Times repeated" count, and only a genuinely new message opens a second window. I prefer this to simply making the few seconds longer. A longer span would still miss changing numbers and turn-taking, and it would still allow a window per tick when the timer is slower than the span.

A harder case is re-entry. The report window is modal, so a timer can call HandleException again from inside MessageDlg. That nested call must not open another window. It should add to the report already on screen, so one window ends up with "Times repeated: [4]" after the first failure and three nested ones. The nested messages differ only by a number, so they fall into the same kind anyway. Still, the guard has to hold while the window is open, not only after the report is written.

User errors are a separate path. A cut plan or a folder that refuses writing should raise something carrying a caption and a message, EUserError. The catcher should show it through ShowMsg as the caption and text, with no box, no "Module name" text, and no Errors folder. It must also clear ErrorInfo, because the context collected for a report does not belong to the next failure. This must hold for Catcher.HandleException, and for HandleApplicationException both with the catcher enabled and disabled. The DXF export and plan-reading code then throw that type instead of a generic Exception, and their tests move to catching it.

Because sameness no longer expires, existing tests that reuse one message need care. The read-only run folder test loops over cases with the same "сбой" and "сбой после". Those would now be counted rather than shown, so each message needs the case name appended. The timer test also needs ErrorInfo filled before the later call, and its expected window counts drop from three to two.

The tests should fix the number of windows and each report's repeat count for three situations: a changing number, two failures taking turns, and one text from two senders. For each, one .txt file per window, a report written only once having no "Times repeated" line, and a fresh catcher per case so counts do not leak between cases. The nested-window test should check that exactly one box appears and that the count reaches four. The user-error test should check three plain messages, no boxes, an empty ErrorInfo, and no Errors folder.